Faces whose boundary curves are hard to follow, for example a cone bounded by many copies of a very flat elliptic section, produce drawings far larger than the text they came from. Each known curve is fitted through every one of its samples, and refinement can then add hundreds more control points per curve. A text of thousands of such curves can balloon. I want the drawn output of a face or a picked curve to stay in proportion to its input. Every curve must still be drawn, and ordinary faces must still be developed exactly.

Today `fitChain` takes a single `size_t` budget that counts work: the points a round fits plus the middles it develops. It fits a degree-`kDegree` curve through every point of the chain. It develops the middle of every segment, and `piecesPerSegment` and `cutSegments` add points wherever the fit strays beyond tolerance. The budget limits how much is developed, but nothing limits what is drawn. The first fit already places a control point for every sample. Each accepted refinement round adds `pieces - 1` points per segment. On a curve whose ends turn sharper than the tolerance, the rounds keep cutting until `kMostRounds`, `kMostPoints` or the work budget stops them, so dozens of such curves add up to a drawing many times the size of their text. When the budget cannot pay for the first round, the code falls back to `fitCurve` through all points, which still draws one point per sample.

I address both sources of growth. First, I thin the chain before fitting and keep about every `kThinning`-th sample, so a curve that the fit follows easily comes out with few points. The samples I drop are not wasted. The middle one between two kept points is already a developed point on the curve, so I record it as that segment's `Middle` with `tried` and `at.ok` set, and `developFreshMiddles` has nothing to do there. Where nothing was dropped, the middle stays fresh and is developed as before. Second, the budget becomes `flat::FitBudget`, with a `work` count and a `drawn` count. A refinement round is accepted only if its cost fits in `work` and the points it adds, the sum of `p - 1` over `pieces`, fit in `drawn`. Capping only `work` would not do, because work and drawn points scale differently, and it is drawn points that fill the output.

I change the fallback as well. Instead of the plain fit through every sample when the budget is short, the thinned first fit is always drawn. Refinement and middle development run only when `work` covers `2 * n - 1` for the thinned `n`. So an exhausted budget now costs less output than before, not more. `fitArc` still gets only `budget.work`.

Thinning has edge cases. I must keep the ends and every index where `spans[i - 1].to != spans[i].from`, because those are breaks in the parameter that the fit must not smooth over. A kept span runs from `spans[i].from` to `spans[b - 1].to`. If the thinned chain would have fewer than `kDegree` segments, I leave the chain whole and give it a fresh middle for every segment, so a short chain still gets a full-degree fit through all its points. The kept indices are spread evenly by rounding `j * (n - 1) / segments`, so the last one is always `n - 1`.

Outside `fitChain`, `flat::fitBudget` replaces `refinementBudget`. It keeps the refinement floor and per-sample rate and adds `kDrawnFloor` plus one point per `kSamplesPerDrawn` samples. `SurfaceFlattener` holds a `fitLeft` in place of `refinementLeft`, and both `startExactFits` and `mapCurvePieces` reset it. Any other caller of the old signature still needs a look.

The test I want builds a cone of section ratio 1e6 bounded by many copies of its base ellipse. It checks that every copy is drawn, with at least as many NURBS curves as copies, and that the control points, at about 75 bytes each, stay within 20 times the text's size. Existing exactness tests on ordinary faces should keep passing, since their few hundred added points fall under the drawn floor.